In the numbered lists this code builds, the list-tool menus and the Window menu's list of open sheets, only the first nine entries get an access key ("&1" to "&9"). The tenth entry gets no number at all, so it cannot be reached from the keyboard. Give the tenth entry an access key as well, shown as "10" with its last digit as the key. Entries after the tenth should still show their numbers, without a key.

Today ListTool::rebuild and DockStudio::attachWindowList build their labels the same way. Each one escapes ampersands in the entry's text and then, only when the index is below 9, puts "&N " in front. From the tenth entry on, the label is the bare text with no number, which is awkward in a long list. The tenth entry can have a key by underlining the last digit of "10", so it reads "1&0", and its key is 0, a digit none of the first nine use. Past that, only the number is shown. Two entries with the same mnemonic would make Qt cycle between them rather than trigger one, so those entries get no key.

Because the same rule is needed in two places, I will put it in one file-local helper, numberedLabel(index, text), and call it from both places. The tenth entry has its own branch. Both callers still escape "&" before numbering. That keeps the numbering ampersand the only real mnemonic, and it matters now that "1&0" holds its mnemonic ampersand inside the number. A test should pin down the labels for index 8 ("&9 …"), index 9 ("1&0 …") and index 10 ("11 …"). It should also check that an ampersand in a caption still shows as itself. Tests that read menu text may need to strip ampersands before comparing, as the preview browser-menu test already does.